The end-to-end harness can only launch the program built without a publisher key or the one built with the tests' key. There is no way to run a build whose publisher key does not parse, so no test can show what that build does or what its screen says. That case should be runnable on both the Linux and Windows backends, the same way the other two builds are.

Today RunLinux quotes FARNOLIX_LINUX_KEYED_PROGRAM or FARNOLIX_LINUX_PROGRAM depending on options.keyed, and RunWindows picks "/farnolix-keyed.exe" or "/farnolix.exe" the same way. A third build needs a third choice in both places. I could turn the choice into an enum. I'll add a separate badKey bool to RunOptions next to keyed instead, because every existing caller that sets keyed = true then stays as it is. In both backends badKey is checked first, so if a test sets both flags, the bad-key build runs. The choice is a nested conditional, and the rest of the script and command building stays the same: environment exports, argument quoting and the stdout redirect.

The harness only picks the program. The build still has to produce it, which means defining FARNOLIX_LINUX_BADKEY_PROGRAM for Linux and putting farnolix-badkey.exe in the Windows build directory. That build setup still needs a look. A test should set badKey, run the program on each backend and check what its screen says. The existing keyed and unkeyed tests should keep running the same binaries they did before.